There is no end-to-end check today of what happens when a user presses Cancel while files are being copied. When the copy is cancelled partway through a file, the run should end as a user abort, with exit status 2. It should show no error message box, leave no partly written file behind, and remove the install record from the registry. This needs a test because the cancel path goes through archive extraction, progress reporting and rollback together. A regression there could leave a broken install on disk, or tell the user something failed when they chose to stop.

The FilesInstall fixture builds the files example and runs its install program through the recorder engine. Install() can append extra objects before the form's final "end", but it cannot change properties on an object that is already in the form. To make the Docs file group fire an event handler, I need to put a property line inside that object. So I am giving Install() an optional anchor and some text to insert right after it. The test anchors on "object Docs: TInstallFileGroup" and inserts "OnStatus = AbortAtReadme". If the anchor is missing I want a readable failure, so the helper checks with EXPECT_NE and prints the anchor. Both new parameters default to empty, so existing callers are unaffected.

The cancel has to look like the real one. The copy progress window cancels by setting the shared archive engine's abort flag, so the recorder registers an AbortAtReadme handler. When the status callback reports readme.txt, it logs "cancel at readme.txt" plus the percentage and calls SharedArchiveEngine().SetAbort(true). It writes to the event log named by VANTOREL_EVENT_LOG, which the test sets before the run and clears afterwards. I chose this over throwing from the handler because a throw would follow the error path, and what I want to exercise is the abort flag as extraction sees it.

For the abort to land mid-file, readme.txt has to be big enough that extraction reports progress more than once. I generate about 4 MiB of pseudo-random letters with a fixed-seed linear congruential step, adding CRLF every 70 characters so the content does not compress away. shared.dll and example.hlp stay tiny. Before the run I clear the destination under Program Files so files left over from earlier runs cannot hide a leftover half-written file.

The test pins down these outcomes. The status is 2, and the transcript goes into the failure message. The event log proves the cancel came during readme.txt. The transcript contains no 'message "', meaning no error box was shown. Docs\readme.txt does not exist under the destination. The SOFTWARE\Vantorel\Install key under LocalMachine is gone. Whether the engine actually cleans up a partial file on abort still needs a look when the test runs. If it doesn't, that is the rollback bug this test exists to expose.